The clock (with ManualClock, DateTime and the related pieces) lives in the app layer today, so anything that needs time has to depend on app. It should sit in a lower-level base module, and every user should refer to it from there, including this fuzz target, so the layering stays clean.

This fuzz target builds an app::Receiver around an app::ManualClock. It does so twice: once for the main run, and once more as a second "whole" receiver when st.EmptyBuffer is false and movingClock is off. It includes "app/clock.h" for that. The clock types are moving to a base namespace, and Receiver's constructor will take a const base::Clock&. So this file has to follow the move: include "base/clock.h" and name both ManualClock instances base::ManualClock. Nothing else about how it drives the receiver changes.

I could keep an alias in app to avoid touching callers, but a clean move makes the dependency direction obvious. The receiver header, the CLI replay tool, the unit tests and the UI tests all need the same rename, and the UI tests also move RecordingMessageSink and MessageIcon to base. I still need to check the build for any leftover app::Clock or app::DateTime users. There is no new behaviour to test. Success means every target compiles, and the fuzzer and suites behave the same as before.